Several test files each carry their own copy of a paint-counting event filter and their own item-model checking harness with its own message handler. The copies have started to drift in name and in how they filter messages. Tests should share one paint counter and one way of collecting Qt's item-model faults, so the checks behave the same wherever they run.

The window tests define a local PaintCounter that counts QEvent::Paint and never swallows the event. The user-feedback tests have a near copy named Paints, with a count field. Each of the two item-model tests installs its own message handler around a QAbstractItemModelTester, and they keep different messages. One keeps every message that is not a debug message. The other keeps only warnings, criticals and fatals, then filters them afterwards for "FAIL". Since the same harness gives different verdicts, I want one definition in the shared window fixture header. I'll move PaintCounter there unchanged and delete the local copy here so the name isn't defined twice. The Paints users switch to its paints field.

For the model checks, I'll add a helper that takes the model and a drive callback and returns the faults it finds. It restores the previous message handler afterwards and clears its global pointer so later tests aren't affected. It keeps only messages that are not debug and that contain "FAIL", which probably stops unrelated warnings raised during the drive from counting as faults. The existing tests should then only check that the list of faults is empty, and the paint test here should keep passing with the shared counter.